Several places that turn picture parameters into an image each set up their own state, raster canvas, pen width and pen mode, run the render job column by column, and copy the pixels into a QImage. These copies could drift apart, so the same parameters might give different pictures. Every place should build its picture one shared way, with identical results.

Today renderPicture makes a fresh RenderState and a RasterCanvas of the requested size. It sets the pen width to 4 when detailstep is 4 and to 1 otherwise, and the pen mode to InvertedCopy when inverse is 1. It runs a RenderJob until it has no columns left, then wraps the canvas's 0xffRRGGBB rows as Format_RGB32 and copies them out. The shape preview, the large-picture job and the command-line renderer each repeat this setup in their own slightly different form. The pen and mode rules are copied in several places, and a fix made in one place would not reach the others.

I'll move the shared canvas setup and the pixel copy into io/CanvasImage.h. I'll use its PictureOrder, canvasFor and renderedImage, and keep the fresh order so the start-up picture stays the same at every launch. The order takes params, and canvasFor(params) supplies the detail pen, the mode and the background. After that I set the width and height the caller asked for. Only this file's part is planned here; the preview, the large-picture job and the command-line renderer switch over as well. A test should check that renderPicture still returns an image of the requested size. It should also check that detailstep 4 still draws with the wide pen, that inverse 1 still inverts, and that two calls give identical pixels.